Screen readers treat every label on a page as plain text. A user has no way to hear that a label is the page's title or a heading over a section, such as the home page's "Compressors" group. Page descriptions should be able to mark such labels so that they are read as headings, which makes pages easier to navigate.

This header has small helpers that build page records. Today `label` returns a LabelRecord with name, rect, caption, font, alignment and tab index, and it has no way to say what the label means to a reader. LabelRecord now carries a `kind` field that defaults to Text. The page tables that use these helpers need a compact way to set Title or Heading. Otherwise every call site would have to build a record with designated initialisers or assign `kind` after the call.

I'll add `title` and `heading` alongside `label`, with the same parameters. Each delegates to `label` and then sets `kind`, so field defaults and future changes to `label` stay in one place. The alternative of adding a `kind` parameter to `label` would touch every existing caller. The home page keeps its own `homeLabel`, which takes an explicit kind. The tests should check that these helpers produce records whose only difference from a `label` call is `kind`. They should also check that such labels surface with the Heading role in the accessibility reading and as "title" or "heading" in the listing's state column.